Slot 26 of the main frame interface, SetHighVersionText, declares its second argument as a 32-bit integer. Callers built from the design pass that flag as a single byte and leave the rest of the register undefined. Any garbage in the upper bits then turns "false" into "true", and "A_Version_Sta" gets overwritten when it should not be. The flag should be read the way callers actually pass it.

Today the interface, CMainFrameUI and the test stub all take `std::int32_t alsoVersion`, and the implementation tests `alsoVersion != 0`. A caller that sets only the low byte to 0 while the upper bytes hold leftover bits still makes that test true, so SetVersionText runs and the plain version label takes the high version text. The root cause is that the declared type disagrees with the binary contract, which is a one-byte bool. I want to change the parameter type to `bool` rather than mask the integer inside the body. With `bool`, the compiler reads only the byte the ABI defines, and the declaration itself records the contract.

The override in CMainFrameUI and the no-op stub both need the same signature. Existing callers that pass 0 or 1 should pass false or true instead. The test should call slot 26 by position with a 64-bit value such as 0xABCD00 and check that "A_Version_Sta" keeps its old text. It should then pass 0xABCD01 and check that the label changes.